The sync record is keyed by the two paths exactly as they are spelled. When the same pair is written another way, through a symlinked folder, a relative path or a different spelling of the same location, it gets a second, separate record. The history of the earlier one is then lost to it. A pair should have one record whatever spelling names it. Records written by earlier builds under the spelled paths must still be found, so that no existing history is dropped when users upgrade.

Today a pair's key comes from SyncState::PairKey or PairKeyOfBytes, which hash the two paths as given. LoadOnly takes a plain vector of those hashes, so the key knows nothing of which files the paths really name. I want the key to come from the real paths instead. I am adding a PairKeys object that LoadOnly accepts in place of the vector. For every place it holds the real key, the spelled key and, where it applies, an earlier key. A RealPaths resolver owned by PairKeys writes out the real path whenever it differs from the spelling, and its Append returns whether it did.

The common case has to stay cheap. When neither path moves, the real key is simply the spelled key, and the pair is hashed once. Only when one side or both resolve differently do I copy the unmoved side's bytes and hash again.

The earlier key needs the most care. A store written by an earlier build holds records under the spelled hash. I want to fall back to that hash only when both paths are absolute. A relative path was resolved against whatever folder was current back then, so its stored spelling does not say which files it meant, and matching on it could pick up the wrong pair's history. That is probably also why the previous-layout test changes its sample row to absolute paths. The earlier key is zero when it does not apply, and m_anyEarlier records whether any place has one. TakeLookups then returns the real keys and appends the earlier keys only if some exist, so the loader's query stays as small as before in the usual case.

PairKeys::Of is for callers that also need the real paths as bytes. They ask for `whole`, and in that case both real paths are always filled, even when nothing moved. SetBytes skips that and reuses member buffers. Set converts the strings through pathBytes with 1024-byte stack buffers, and Add grows all three arrays before setting the new place.

The loader and any other callers of LoadOnly have to switch to PairKeys, and Find probably has to resolve its paths the same way before looking up. Tests should pin down that one record is found however the pair is spelled, through a symlink or relative to a current folder. They should also check that records of an earlier build are found under absolute spellings but not relative ones, and that the paths of many folders resolve correctly in a single PairKeys.